The recording archiver used by the window and release tests finishes as soon as it is called, so a test cannot do anything while a run is still in progress. It should be possible to make the fake archiver pause mid-run, for a bounded time, so tests can exercise behaviour during a run.

Today the fake archiver appends its arguments to rar-calls.log and its starting folder to rar-cwd.log. It then goes straight on to read rar-says.bin, print "Deleting from <archive>", and act on rar-asks.txt. There is no moment where a test can step in while the archiver is still alive, for example to cancel it or to check what the window shows mid-run. I also notice the header comment repeats its first line, so I tidy that while I am documenting the new behaviour.

I want the pause controlled by a marker file beside the executable, in the same style as rar-says.bin and rar-asks.txt. I am not adding another rar-asks.txt keyword, because the test has to be able to release the hold at a time it chooses. Deleting a file does that. The wait goes right after the call and cwd are logged, so a test can watch those logs to know the run has started. It polls every 50 ms and gives up after a minute, so a forgotten marker cannot hang the suite. A test should show that the process stays alive while rar-holds exists and finishes soon after the file is removed.